The RIFF reader tests each build a scratch file path by hand in the system temp directory and delete it themselves in teardown. Other test fixtures repeat the same boilerplate. Tests should get a private scratch location that cleans itself up, so each fixture stops reimplementing temp-file handling.

Right now RiffTest::SetUp builds `path` from the temp directory, the process id and the current test's name, and TearDown calls std::filesystem::remove on it. The shipped-records fixture does nearly the same, except its name uses only the pid, not the test name, and it removes with an error_code. Each fixture carries its own copy of this lifecycle, and the copies have already drifted. I'll give the fixture a TempDir member named `scratch` and initialise a const `path` from scratch.File("sound.wav"). Then construction and destruction of the fixture handle the directory, and SetUp/TearDown go away entirely.

Member order matters: `scratch` has to be declared before `path` so it is initialised first. TempDir probably lives in a shared test helper. It still needs a look to confirm it gives each test a unique directory and removes its contents on destruction. The existing RIFF tests that use Save and `path` should keep passing unchanged. That shows the file lands in a writable spot and the reader can open it.